When a report file is written, nothing confirms that the finished file actually says what the writer meant it to say. Before the file takes the destination's place, it should be read back and compared with what was written. On a mismatch or a read failure, the old destination stays as it was, so a corrupt or garbled report is never kept.

Today ReportReader parses a report into ReportContents and can call a ledger-line handler. It has no way to give an account of every element it sees that could be compared against the writer. The writer side is gaining a digest of each element it wrote: name, attributes and text. So the reader needs a matching hook. I add a non-owned pointer, set through a setter and defaulting to null, and pass it into the walk. When it is null, reading behaves as before. Feeding a digest fits better than comparing ReportContents, because contents drop layout and element order.

The hard edge case is element text. A childless element opened and closed on separate lines holds the line end and indent as text. The writer records these as "\n" plus tabs, so the reader must collect whitespace for childless elements and skip it once a child appears. Attribute values have to be converted to CP932 as well. Tests should check that the digests from writer and reader match on a normal report, including empty elements and attributes, and that a changed byte makes them differ.